The shared link structure carries fields that only one protocol kind uses. There is the Gateway's memory of the route it last sent, and there is the Sy/Max line-control state: the control reply, the next tag, the fill, inquiry and retry counts, and the priority-opcode and expected-transaction bytes. Every Modbus link carries them for nothing, and nothing stops one kind from touching another's state. Each kind's extra state should live with that kind.

The serial open routines also hand back raw link pointers that the caller must remember to close. The caller should instead own the opened link, and that ownership should close it.

Today Link holds lastRouteSent, controlReply, nextTag, fillCount, inquiryCount, retryCount, priorityOpcodes and expectedTransaction beside the common core. Yet the core already has a slot for per-kind extras: the protocol pointer to a ProtocolState, which Modbus TCP uses for its socket and peer. So I will move the Gateway's last-sent route into a Gateway state type held in that slot. Its backend will supply a factory, and ForgetRoute and GatewaySetRoute will reach the route through an accessor. The Sy/Max fields move into a Sy/Max state reached through a SyMax(link) accessor. The transmit code in AwaitingAckByte, FrameByte and LineControlByte then uses that accessor where it now touches the link fields directly. Reusing the existing slot keeps one mechanism for all kinds, rather than adding a union or a second pointer. The field comment changes to name what each kind now keeps there.

The open routines (OpenSerialLinkAs, OpenSyMaxLink, the Modbus RTU, ASCII and TCP opens, and OpenGatewayLink) change to return a LinkHandle. Failure gives an empty handle, and success wraps the link. With the handle closing the link, the header no longer needs to declare CloseLink, so I take that declaration out of this header. OpenGatewayLink must call ForgetRoute on the handle's pointer only when the open succeeded, so an opened gateway starts with no route known. Every caller of these opens, and any test that called CloseLink directly, probably needs a look.

Edge cases: the state must exist before anything reads it. ForgetRoute runs right after the open, and the Sy/Max counters are first touched by the transmitter on its reader thread, so the state has to be created by the time OpenSerialLinkAs returns. I still need to check that CreateLink builds it from the backend's factory. Tests should pin down that a fresh gateway link sends its "A" command once and skips it when the route is unchanged. They should also check that Sy/Max retry and inquiry behaviour is unchanged, and that a failed open returns an empty handle.